When the CLI creates a row or a cell, it answers by building the full client-visible snapshot of every row and then searching it for one row. That wastes work on large panels. We want a direct way to get a single visible row, with output identical to what the snapshot shows for it.

Today the `newRow` handler in the CLI bridge looks up the focused row's id, calls `cliVisibleSnapshot()`, and scans the result for a matching id. `newCell` scans the same snapshot for the entry whose `index` equals `rowIdx`, then looks through that row's cells for the new id. In both cases the store builds a `RowInfo` for every row except the master row, and only one of them is used. The per-row building lives inline in the loop in `snapshotFrom`.

I'll pull that loop body out into a private `rowInfoAt(index)` that reads the focused cell and `focusedRow` the same way the loop does. `snapshotFrom` becomes a loop over it, so the single-row path can't drift from the snapshot. On top of that, a public `cliVisibleRow(index)` returns nothing for index 0, since the master row stays hidden, and nothing when the index is out of range. The handlers then call it directly and keep their `okEmpty` fallbacks.

A test should set up rows with notes and focus, then check that each `cliVisibleRow(i)` encodes the same as entry i−1 of the snapshot. It should also check that indices 0 and one past the end give nothing.